In the tree list control, clicking the expand/collapse button of a row only works when that row is not yet selected. If the row is already selected, a second click on its button does nothing, so the subtree cannot be collapsed or expanded again without first clicking elsewhere. This is especially annoying in the job view, which now shows jobs with their tasks as a tree. A click on a button should always toggle that item. Alt should toggle all items at once, as activation already does. A click elsewhere on the row should keep behaving as it does now.

Right now the toggle lives only in OnItemSelected. That handler checks whether the current cursor is the button cursor, or whether the event is an activation, and whether the item has children. Then it expands or collapses the item, or calls ExpandAll/ContractAll when the event string contains 'A'. The whole path depends on the list sending a selection event. Clicking a row that is already selected keeps the selection as it is, so no event arrives and the button is dead. That is the bug: the toggle hangs off selection changes, not off the click itself.

I don't want to make the base list re-send selection events for clicks on selected rows. That would change behaviour for every list and every listener. Instead I'll lift the expand/collapse body into a private _Toggle(item, row, all) and call it from two places. OnItemSelected keeps its current condition. A new handler, bound to wxEVT_LEFT_DOWN on m_Body in the constructor, covers the missing case. The collapse branch must keep its order: Remove the rows first, while they still show the descendants, so the selected ones among them get reported. Then Expand(false) and FlushLastFound. The expand branch stays in its existing order too.

The mouse handler has to call Skip so normal selection handling still runs. It bails out unless the row is in range, already selected, and the click is in column 0. That way an unselected row still goes through the selection path, and a click cannot toggle twice. I can't rely on GetCurrentCursor here, because the motion event may not have set it for this exact point. So I'll ask CustomizeCursor directly, with the position relative to column 0's X and the row's top from LineToMouse, and compare the result with TreeResources' button cursor. Alt comes from event.AltDown(), matching the 'A' convention for activation. After toggling I redraw the row. The header needs the two new private declarations.

A test should use a small tree and simulate motion, left-down and left-up on the body. A click on the text must not change the row count. A first click on the top item's button, which also selects it, must remove its descendant rows. A second click, now on a selected row, must bring them back in their original order. That second click is exactly the case that fails today.